When the command-line tool edits a shortcut in shortcut mode and the save fails, it reports nothing and exits as if the edit worked. This happens when the file is read-only, not writable by the user, or not a shortcut at all. The failure should be reported and give a failing exit status, so scripts can tell the edit did not stick.

Today RunShortcutMode sets the target and arguments, marks the shortcut dirty when something differs, and calls shortcut.Save(). It throws away the return value, so a save that fails is invisible to the caller. Its bool result already means "this was shortcut mode", and main uses false to fall through to the search/replace path. I don't want to change that meaning. So I add an optional out-parameter, pNotSaved, and set it when Save returns 0. It is a pointer so that a null check keeps any caller that doesn't care working. I still need to confirm that Save returns 0 only on failure and not when nothing differed and it skipped the write. Otherwise a no-op would be reported as an error.

In main, the shortcut-mode branch then prints a message to stderr and sets status 2. The find/replace path also gets the same status through m_nNotSaved. A test should cover a read-only .lnk given in shortcut mode and expect exit 2. It should also check that an unchanged shortcut still exits 0.